The library keeps several settings for the whole process: the shared configuration, gateway host overrides, client identification, the default session configuration, the trace sink, the shared session's cookies and any chosen direct or web-view payment service. Nothing puts all of these back at once, so every test fixture undoes its own subset by hand, misses others, and settings leak from one test into the next. I want one reset that returns every one of these settings to the library's defaults, so fixtures and embedders can start from a clean process.

Today each fixture cleans up its own corner. The gateway endpoint tests loop over test, integration and real and set each host to an empty string. The configured fixture reassigns a fresh VantoConfiguration and clears the client version and bundle. The UI fixture clears the trace sink, the default session configuration and the test host. The card and web-payment fixtures clear their payment service. Some sandbox tests even set the test gateway host again at the end, because another gateway moved it. Any setting a fixture forgets, such as cookies or trust anchors, survives into later tests.

The cause is that no one owns the process state as a whole. The settings live in separate modules, and Session::shared is a static that is never freed and never reset. I could write one function that calls every setter by hand, but it would have to know every module and would fall behind whenever a new setting appeared. Instead, each module can own a part that knows how to reset itself: Session keeps its shared instance inside an internal::StatePart, obtained through processPart, and its reset clears the cookies. A process-wide reset then goes through every registered part. The session object itself stays in place, so references to Session::shared() remain valid after a reset. The other settings probably need parts of their own, and I still need to check that each is registered.

The defaults must be stated exactly. The configuration goes back to a default-constructed one. Each gateway host goes back to the built-in authority. The client version goes back to VANTO_PROJECT_VERSION. The default session configuration goes back to having no extra trust anchors. The trace sink goes back to plain output, where a block is printed followed by a newline and the old sink is no longer called. For payment services, the default is the library's own service, made afresh for each payment, so two calls give different objects. A service the caller chose would be kept, which is how a test can tell that the chosen one is gone.

Once the reset exists, the fixtures shrink to calling it. The sandbox and UI fixtures call it in SetUp and TearDown and then point the test environment at their gateway. The UI fixture installs its trace sink in SetUp, because a reset would drop one installed once per suite. The hand-written teardowns in Presenters, CardScreen and WebPayment can go, along with the stray host re-sets in Lifetime and Transport.

The test should change every setting, call the reset once, and check each one: appFuc, the test host authority, the SDK version, the trust anchors, the cookies, both payment services producing distinct instances, stdout receiving exactly "a block\n", and the custom sink's counter staying at zero.